Every window that opens with parameters is registered with a lambda that takes a raw QVariant and unpacks it by hand. The unpacking differs from window to window, so fallback behaviour varies. Registration should take the parameter type directly and handle missing or mismatched parameters the same way everywhere.

Right now each parameterised registration in WindowRegistry passes addComParametros a factory that takes a const QVariant&. Most call value<T>() directly. frmCoOrP alone checks canConvert<ParametrosOrdemProducao>() first and falls back to a default-constructed struct. The frmcli comment relies on that same fallback: opening without parameters should give the client and supplier register. value<T>() probably already returns a default T on mismatch, so the checks are mostly duplicated noise. The real problem is that every caller repeats the unpacking, and a mistake in one place would go unnoticed.

I would give addComParametros a template parameter for the struct type and have it do the conversion once, passing a default T when the variant is empty or holds something else. Then every factory takes a const T&. Each of the parameterised call sites, from frmPGene to the frmPNF, frmANF and frmDNF note windows, moves to the typed form, keeping its Acesso value where one was passed. The WindowRegistry header still needs a look to add the template. A test should cover opening with the right type, with an empty QVariant, and with a wrong type, and show that the last two reach the factory as default parameters.